The built-in synthesizer and the sequencer player each carry their own copy of the loop that pulls audio out of FluidSynth. It writes in fixed-size chunks through a scratch buffer, mixes the result into the output, tracks the peak level and reports to the idle gate. The two copies have already drifted apart: one interleaves into a single scratch buffer, the other uses separate left and right vectors and applies gain. I want that rendering and idle-tracking logic to live in one shared place, so both players behave the same and a fix only has to be made once.

Today BuiltinSynth::render asks its IdleGate whether the synth is wanted. It then calls renderInto, which loops over kScratchFrames-sized blocks. Each block goes through fluid_synth_write_float into an interleaved m_scratch array, and the loop tracks the absolute peak, adds into out, and finally calls m_gate.rendered(peak, total, m_rate). SequencerPlayer::renderSynth does the same job a different way. It uses m_left and m_right vectors of kChunkFrames, has its own wanted/rendered calls on its gate, and multiplies each side by an atomic gain. Both classes also wake the gate when a message or chase arrives, and read idle() to publish a resting or idle flag.

I'll fold the gate and the chunked write into one component that both own: a SynthRenderer built with the output rate. It exposes wake, wanted, idle and render, with render taking optional left and right gains. BuiltinSynth calls it without gains. SequencerPlayer passes its loaded gains. This leaves each owner with no scratch buffers, no kScratchFrames or kChunkFrames, and no separate m_gate. Keeping the gate inside the renderer is better than sharing only a helper function, because the peak measurement and the rendered() report belong together. Splitting them again would invite the same drift.

The lend path in BuiltinSynth must keep its behavior. It zero-fills the stash for `ahead` frames, renders into it, then adds only `frames` of it into out. The render call must therefore accumulate and not overwrite, as renderInto did. The renderer has to keep a fixed, preallocated scratch buffer, because render runs on the audio thread and is noexcept. m_rate stays a member in both classes, since the player still uses it for length and cursor math. A test should check several things: rendering a frame count larger than one chunk adds correctly into existing output; unity gain matches the old BuiltinSynth output; gains scale each channel independently; and idle() becomes true only after enough silent frames following a wake.